The game has no bookmark. A player should be able to save the current position, undo history included, and later return to it. After returning, the count of passes through the stock and the number of stock deals must match the restored table, or later stock play and undo go wrong.

The constants header already names several state words, such as StockPressed and DemoRunning, but not the stock pass counter (word 73) or the start phase (word 91). The deal count in counter slot 0 has no name either. The new bookmark code has to write the pass counter and the deal count. Bare numbers there would be easy to get wrong, so I am naming them next to the existing words. The comments record what each one means: the pass counter is 1 after a deal, and the start phase is 0 after a deal and is raised by each move to at most 2. DealCount goes in its own counter namespace, because counters are a separate array from words. ResetGameState still writes state.counters[0] directly. It could use the name later, but nothing forces that now.

For the deal count I rebuild the value from the restored undo log instead of saving it in the file. It counts the DealCountRaised steps, so it cannot drift from the history that undo and redo will replay. The pass counter, in contrast, comes straight from the file contents. The game also has to own a GameHistory, and a reset has to clear it, so that a bookmark never mixes with a stale history.

Tests should check that going to a bookmark restores the saved pass counter. They should also check that the deal count afterwards equals the number of stock deals left in the undo log, including zero when there are none.